Parsing JSON string values is a noticeable cost when converting payloads on the hot path. Today the reader walks every string one byte at a time, even though most strings are plain printable ASCII with no escapes. Strings with long names or text values cost roughly one full check per character. Scanning plain string content should be substantially cheaper. Accepted input, rejected input, and the resulting nodes and text must stay exactly the same, including escapes, control characters, non-ASCII UTF-8 and strings that end near or at the end of the input.

In `Document::parse_string`, the no-escape fast path starts after the opening quote and loops over `text_` one byte at a time. For each byte it tests for the closing quote and then runs the remaining checks, presumably for backslash, control characters and non-ASCII. Every ordinary character pays for that whole chain. Since most strings are plain ASCII, the aim is to move quickly over the run of bytes that need no handling and reach the first byte that does.

I will scan eight bytes at a time first. I load a word with `memcpy` and build a mask whose high bit is set in any byte that is a quote, a backslash, below 0x20, or at or above 0x80. Borrow propagation in the zero-byte trick can flag a harmless byte, but only above a truly special one, so the lowest set bit is exact. `countr_zero / 8` then gives the offset of the first special byte, which holds only for little-endian loads, so I add a static_assert rather than silently misbehave. Once a special byte is found, or fewer than 8 bytes remain (`pos_ + 8 <= text_.size()`), the existing byte loop takes over unchanged. I also put a 256-entry table lookup in front of that loop, so plain bytes in the tail skip the comparison chain. Non-ASCII and control bytes are not plain, so they still reach the existing logic. DEL (0x7F) counts as plain in both the mask and the table, which matches treating only bytes below 0x20 as control characters. I prefer this over platform SIMD intrinsics or memchr because it stays portable and needs no extra dependencies.

Tests should place a quote, a backslash, a control byte and a UTF-8 lead byte at every offset within an 8-byte word, and across word boundaries. They should also cover strings shorter than 8 bytes, lengths exactly at multiples of 8, unterminated strings that end at the end of the input, and escapes that come after a long plain run. In each case the parsed text and any error must be exactly what they are today.